The main window's public interface and fields carry opaque names such as MS1Click, Vymazattabulkunejlepch1Click, Timer1Timer, Panel1, Image2 and Zbytek. Nothing in these names says what a handler does or what a widget is. Anyone reading or testing the window has to trace each one back to its menu entry or layout slot first, and tests and benchmarks that drive the window are hard to read. The window should name its commands, game steps and widgets by what they do, with its behaviour and its widgets' object names left as they are.

Today the header declares the game steps as StartGame, ReturnToIdle, ResultClosed and AbandonGame. The command handlers are MS1Click, MS3Click, MS8Click, MN5Click, Vymazattabulkunejlepch1Click, fovskpojistka1Click, NapovedaMenuClick, EM1Click and OprogramuClick. The hint slot is ApplicationHint and the monitor check is Timer1Timer. The private widget pointers are PopupMenu1, MS1, TB1, Panel1, GradText1, Image1, Image2, Label1, Zbytek, StavovyRadek and Timer1, among others. It is unclear where these names come from. Their one shared comment says only that they handle the commands, and at every call site the reader has to look up which command "MN5" is.

I will rename by role. The steps become startGame, returnToIdle, abandonGame, and, for ResultClosed, refillAfterResult. Its comment says it refills the board and hides the count when the result dialog goes, so the new name describes the effect. The handlers become showNewGameChooser, giveUp, closeProgram, showBestTable, clearBestTable, toggleBossScreen, showHelp, startManual and showAbout. ApplicationHint becomes showHint and Timer1Timer becomes checkGame. Members take a trailing underscore to match boardPanel_ and bossScreen_, which already use it. Image2 is the board picture shown while idle, so it becomes idleBoard_. Image1 becomes statusPicture_, Label1 becomes remainingCaption_, Zbytek becomes remainingLabel_, and the timer becomes monitorTimer_. The menu and toolbar pairs become newGameAction_ and endGameAction_, their popup twins, and the three buttons. The camelCase verbs match armMonitor and handOffWindowsChanged, which are already in the class. The placement constants in the implementation (kPanel1Place and the others) follow the same names so they stay consistent.

One option would be to rename the Qt object names too, such as "Panel1", "Timer1" and "MS1". I will leave those strings alone. Tests find widgets with findChild by those strings; the benchmark does this for "PageControl1". A renamed C++ identifier that I miss shows up as a compile error, because every connect uses a member-function pointer. A changed object-name string would only fail at run time, and probably only in some test. So the C++ names change and the strings stay exactly as they are. The same goes for the Czech captions and hints.

The implementation files have to follow. That means the constructor's context-menu lambdas, the HintWatcher connection, the timer setup, the idle-screen builder, and the menu table, where each addCommand now binds the renamed handler. The local menus soubor and nastroje can become fileMenu and toolsMenu. The helper imageListIcon refers to an image list that the code no longer uses, so it becomes commandIconAt and its comment is adjusted. The benchmarks and tests that call StartGame, Timer1Timer or MN5Click need the new names. They also call boardPanel().KClick, BMouseDown and bestTableView().Button1Click. Those are probably being renamed in the same pass (to selectPeg, jumpInto and acknowledge), so I need to check the other classes for leftover callers.

While I am in the header I will add a comment to afterShow, which has none. It covers the first show: testing the manual and opening the figure or the welcome screen as the settings say. I will also rewrap the gameFinished comment so it stays within the line width.

For tests, the important thing is that behaviour does not move. After a start and one jump, a forced checkGame still shows the result balloon, which the tick benchmark already checks. showBestTable still opens the table, and closing it still works. Lookups by "Timer1", "Panel1" and the menu object names still find their widgets. A full build of every test and benchmark target is the main guard against any caller still using an old name.